Saving a camera frame with `dump` always waits a fixed, built-in time for the frame to start arriving. A slow camera, or a long image, may need more time, and a quick test may want less. There is no way to choose this per command. The failure message also gives the wait in whole seconds rounded down, so a short wait can read as "0 s".

`dump` should accept `--wait SEC` to set how long the frame may take to arrive. Without it, the usual default applies. The message should report the real wait.

Also, `track --seconds` should refuse values too small or too large to use sensibly.

Right now `Runner::dump` polls the image port. Before any byte has come in, it allows `settings_.frameWaitMs`. Once bytes are flowing, it switches to `settings_.frameQuietMs` as the gap after which the frame is treated as stopped. The first limit is global, so a user who knows their camera is slow cannot extend it for one dump without changing settings. The "no frame came" error builds its text from `frameWaitMs / 1000` with integer division. That truncates: anything under a second prints as "0 s", and fractional seconds are lost.

I'll add an optional `--wait` option to the `dump` subcommand, taking seconds as a double. It goes into `Command`, which needs a new `std::optional<double> frameWaitSeconds`, so that "not given" differs from any real value. In `dump`, I compute one `frameWaitMs` local. It uses the option converted to milliseconds when present and `settings_.frameWaitMs` otherwise. That local replaces the setting both in the `allowed` choice and in the error message.

The quiet gap after the first byte stays `settings_.frameQuietMs`. The new option is only about how long the frame may take to begin arriving, matching its help text. I'll report the wait in milliseconds instead of dividing, so the number is always exact, including sub-second waits.

For validation, `CLI::Range(0.001, 3600.0)` keeps the value at least 1 ms after conversion. It also keeps the value well inside `int` when multiplied by 1000 and cast. Zero, negatives and absurd values are rejected at parse time instead of producing an instant failure or an overflowed limit.

The help text says the default is 15 seconds. That should match `settings_.frameWaitMs`, and I'll check the settings default to be sure. `commandSummary` also needs the `[--wait SEC]` usage added so the summary lists it.

While here, `track --seconds` currently accepts any positive number. A very tiny or enormous value is probably turned into a duration somewhere in `track`, where it could round to nothing or overflow. Bounding it with `CLI::Range(0.001, 1e6)` rules that out. The exact conversion in `track` still deserves a look to confirm the bounds fit.

Tests should pin down several things:
- `dump --wait 2.5` parses into `frameWaitSeconds` of 2.5.
- Plain `dump` leaves it empty and still defaults `pngPath` to `frame.png`.
- `--wait 0`, a negative value and 3601 are all rejected with a parse error.
- A dump against a silent port with a small `--wait` fails after roughly that long, and the message names the milliseconds.
- `track --seconds 0.0001` is rejected, while 0.001 is accepted.